Setting a parameter group today takes two separate steps: one call checks whether every value fits in a well-formed record, and a different call builds the records. The check also shows the warning and focuses the field itself, so the codec needs a prompter and the program state. Nothing ties the two steps together, so a caller can build a set without checking it. I want a single step that either returns every record of the group or refuses, naming the field and giving the message in both Chinese and English. Showing the warning and focusing the field should be left to the caller.

Right now the codec's refusal side has two entry points. FindUnfitValue(form, group, smsModem) returns an optional Unfit. CheckRecordsFit(form, prompter, state, group, smsModem) wraps it: it picks the Chinese or English text from state.Language, warns through the prompter and focuses the field. The records themselves come from encodeRows, which walks the rows of the group and cuts each value to kMaxValueBytes without ever calling checkRow. So a set means one walk to check and then a second, separate walk to encode. The two walks only agree because both happen to go through rowsToSend and rowApplies.

The cost shows in the codec's dependencies. It pulls in the prompter, the global program state and the serial layer (the serial layer only for HexToBytes). That is UI and transport leaking into what should be a pure encoder. It also leaves the check optional: whoever builds the frame has to remember to call CheckRecordsFit first.

I plan to make the check part of the encoding walk. encodeRows gets a mode. In refuse mode, every applicable row goes through checkRow before its bytes are appended. The first unfit row ends the walk, and what comes back is the Unfit plus an empty Encoded, never a half-built payload. In cut mode, the bare encoders such as EncodeParameterGroup keep their current behaviour: values are cut or masked so each record stays well formed. I also replace the bool with an Encoder enum (Dtu or SmsModem), so call sites say what they mean. rowsToSend keeps its rule that the timed-switch group always uses the DTU table. I considered keeping FindUnfitValue next to a new encoder, but that keeps the double walk and the chance that the two drift apart.

Language and focus now belong to the caller. Unfit already carries field, cn and en, so the operations layer (probably ParameterOperations) has to pick the language, warn and focus. I still need to check every current caller of CheckRecordsFit and FindUnfitValue and move them over. HexToBytes has to come from a conversions module instead of TCommFun, and the form interfaces move under core. A refusal has to return cleanly from the middle of the walk, and the lengthHex of a refused set should stay at its default and not describe a partial payload.

The tests need to pin down several things. The parameterised fit cases should go through a small helper that calls the new entry point and also asserts that any refused set has an empty payload. For the port case on group 2 (Edit20 set to "65536"), the test should check the field name and both exact messages, then check that "8080" produces no refusal and a payload equal to EncodeParameterGroup's for the same group. That shows the set path and the bare encoder agree for group 2 under the DTU encoder when nothing is refused. The "Edit86" at "256" case should give both COM-delay messages directly, with no prompter. Every filled group should fit both encoders. A new case should show that group 7, the timed switch, encodes to the same DTU bytes under both encoders: "C0 08 03 06 1E 00 16 00 00 0A" for the chosen times and interval.

The old CheckRecordsFit tests that used ScriptedPrompter, ProgramState and form.focused go away, because the codec no longer touches any of them. The warning-and-focus behaviour should get its coverage in the operations tests.